Code that inspects a request's headers has to fetch each repeated value by index, the way the Content-Encoding check does today, and the library's own lookup quietly returns only the first value. Other checks that need every value of a header have no shared way to get them, in arrival order and matched in any case, as the library reads them.

Right now declaresContentCoding asks the request for get_header_value_count("Content-Encoding") and then loops over an index, calling get_header_value with that index for each one before splitting the value on commas. That pattern works, but it is tied to this one function. Any other check that needs every value of a header would have to copy the counting loop, and the easy mistake is to call get_header_value without an index and get only the first value. I want a small helper in the header that returns all values of a named header as a vector of strings, in the order the library holds them. Then declaresContentCoding can iterate over it with a range loop.

Returning a vector copies the strings. Header counts are tiny, so that is acceptable, and it keeps callers simple. Case-insensitive matching is left to the library's own lookup, as before. The behaviour of declaresContentCoding should not change. A test should check that a request with several Content-Encoding headers yields every value in order, that a differently cased name still matches, and that an absent header gives an empty vector.